The typeset dispatch table spells out the big-operator words (Int, Sum, Pro, Or, And, OR, AND) by hand in four places: the three argument shapes and the exclusion list for function application. It also hard-codes the derivative tokens, including an escaped byte sequence for the Cyrillic "de" spelling. Adding or renaming an operator means editing every copy, and a missed copy sends tokens to the wrong typesetter without any error. The table should take these words and tokens from the lexicon and notation definitions so it always agrees with them, and dispatch should stay exactly as it is today.

Right now the dispatch table keeps two file-level constants, kDerivativeTokens and kBigOperatorWords. It also has three literal lists for big operators, one each for "()", "(1;2)" and "(1;3)". The seven words are written out four times. TypesetFunctionApplication relies on the bare words through ContainingNone so that "Int()" and the others are not taken as ordinary function calls. The partial-derivative rows and kDerivativeTokens each repeat the escaped "\xE4\xE5" prefix, which is hard to read and easy to get wrong.

The problem is duplication. The engine already defines the big operators and the derivative spellings in its state modules, and this table copies them. If the lexicon changes, the table quietly disagrees. A new operator would only be caught by function application or the matrix row, and nothing would flag it.

I'll include engine/state/lexicon.h and engine/state/notation.h. A small local helper will loop over BigOperatorNames() and append an argument suffix to each name.Word. Calling it with "()", "(1;2)" and "(1;3)" builds the three big-operator rows. Calling it with an empty suffix gives the bare words for the function-application exclusion. The matrix and table rows will use DerivativeTokens() in place of the local list. The partial-derivative rows will build their tokens from notation::kCyrillicDe. I still need to check that the constant holds the same bytes as the current literal and that DerivativeTokens() returns the same five entries, in the same role, as kDerivativeTokens.

I'm building the lists inside MakeDispatchTable instead of keeping file-level constants filled from the lexicon. A namespace-scope vector that calls into another translation unit during static initialization could run before the lexicon is ready. Computing everything inside the function avoids that ordering question. I considered a generic suffix mapper, but it isn't worth it; one helper that takes a const char* is enough for the four uses.

There are edge cases. The exclusion works by substring, and it is case-sensitive as far as I can tell. So if the lexicon ever held an empty word, ContainingNone would match every token and function application would never fire. The lexicon should rule that out, or at least I should be aware of it. The order of BigOperatorNames() should not matter for IsOneOf. It probably doesn't matter for ContainingNone either, but that needs a look. The lexicon must hold exactly the seven words the table uses today. If it holds more or fewer, dispatch changes, and that is not the aim of this refactor. The derivative tokens keep "df" and "dp". Only the source of the Cyrillic spelling changes.

Tests should pin down that dispatch is unchanged. Each big-operator word with each of the three argument shapes should reach TypesetBigOperator, TypesetBigOperatorOneLimit or TypesetBigOperatorTwoLimits respectively, and none of them should reach TypesetFunctionApplication. An ordinary "()" token should still go to function application. The derivative tokens should still skip the matrix and table rows. Finally, the Cyrillic partial-derivative tokens with "(1;2)" and "(1;3)" should reach TypesetPartialQuotient and TypesetPartialOrderQuotient.